When a menu is open, or a menu bar has been entered from the keyboard, it takes the keyboard focus. Actions then lose track of the control the user was working in. Commands such as Select All go disabled, or they act on nothing, because the screen's active control is asked and it reports the menu. Menu commands should keep targeting the control that had the focus before the menu opened, and should still do so after the menu closes.

Right now TScreen::ActiveControl simply maps QApplication::focusWidget() back to a control through TControl::FromWidget. That holds while the user types in an edit. Once a QMenu pops up on X, or a QMenuBar gets the keyboard, focusWidget() is the menu itself. It is not a TWinControl, so ActiveControl returns null. Action updates that look for a target, like TSelectAllAction, then disable themselves and Execute finds nothing to act on.

My fix is to remember the last focus widget that was not a menu. I keep it in a QPointer so a destroyed widget drops out by itself. It is refreshed from QApplication::focusChanged. ActiveControl falls back to that widget when the current focus is a QMenu or QMenuBar. It also falls back when there is no focus at all but a popup is active. In both cases the remembered widget is used only if it is still visible. I could instead have gone through the menu's parent or the active window. But a menu built without a parent, or a context menu, has no useful owner, and the focus history is the thing that really answers the question. The watcher has to start early, so TApplication::Initialize touches it once. It also takes the current focus when it starts watching.

The test opens a parentless QMenu over a form whose TEdit has focus. The offscreen platform does not move the focus to a popup, so the test gives the menu focus by hand. Then it checks that ActiveControl is still the edit, that the action stays enabled, and that Execute hits the edit. Once the menu closes, the edit has to still be the active control.